The loan-record query window is still called TBkJySearchFm, and its header is statistics/BkJySearchUt.h. These cryptic names don't say what the window does. The window should carry a descriptive name so that the timing program and tests read clearly. Its behaviour must stay exactly as it is.

This file is a small timing driver. One of its timed steps, "loan window opens on all rows", builds the loan window from the shared connection and a LoginSession. It shows the window, processes events, and prints the grid's row count and the 价格 footer. It reaches the window through the header statistics/BkJySearchUt.h and the class TBkJySearchFm. Neither name tells a reader that this is the loan-record search window. I am renaming the class to LoanRecordsWindow and its header to statistics/LoanRecordsWindowUi.h. That follows the descriptive style of its neighbours, such as LoanRecordQuery and ClassTotals.

The change is purely a rename. It keeps the same constructor arguments and the same grid() accessor, so this file only needs its include and one construction updated. The loan-window test file needs the same edits, including its header comment. The window's source file and any build listing also have to move, and that still needs a look. No behaviour changes. The existing tests of title, buttons, query, delete and report should pass untouched apart from the name.